In a task tile, a title with several tags can spend the label's width on tags, so on a narrow tile the title itself barely shows or is cut off. The tile should show only as many tags as still leave room for the start of the title at the tile's actual width, and it should adjust when the tile is resized.

Today _paintTitle builds the tag-prefixed title runs from every decoded tag (subtasks get none) and paints the tags in the theme's kv_primary colour. It only repaints when that colour changes, because it returns early while _titleTagColor matches. The width the label gets plays no part, so a long tag list crowds out the title. My plan is to keep a _titleWidth member holding the last allocated width. I will listen to the title's size_allocate signal and repaint when the width changes. The repaint goes in an idle callback tracked to the tile, because a resize queued inside the allocation is lost. With the repaint now driven by width as well as colour, the early colour check in _paintTitle has to go.

Inside _paintTitle, if the allocated width is above 1, I choose which tags fit by measuring each run with a Pango layout that carries the same attributes as the real text. Before the first allocation there is no usable width, so all tags show. The completion circle also grows by 2 pixels on each side to leave room for its focus ring, and that room takes width from the title. Tests should check that tags are dropped when the title has no room, that all tags are kept when width is 0 or 1, and that subtasks never show tags.